Adding a large file to a stick is slow at two points. After the copy program finishes writing, the final flush has to push everything to the medium at once. The check that compares the copy on the drive with the source file is also slower than it needs to be. Both waits grow with the file size, and users see the tool hang near the end. The drive should be written out gradually while the copy runs, and the comparison should be fast. A pulled stick should show up as a size of zero, not as a fault. A file split across two places on the drive must still be checked correctly.

Today `Disk` works out its size once, in the constructor. For an image file it takes `st_size`; for a block device it uses `BLKGETSIZE64`, queried together with `BLKSSZGET`, and then rounds down to whole 512-byte sectors. For reading, it offers `Map`, which builds a `MappedBytes`: a read-only `MAP_SHARED` mapping aligned to the page, marked with `MADV_SEQUENTIAL`. The copy check uses the same class to map the source file. Each mapped page faults in on its own, so a long comparison spends much of its time in page faults rather than comparing bytes. A mapping of a device whose medium disappears probably fails with a signal rather than an error the tool can report.

I want to drop the mapping entirely, both `MappedBytes` and `Disk::Map`. The check will instead read through `pread` in 256 KiB pieces that stay in the processor's cache. The source side gets a small reader that loops on short reads and `EINTR`, and reports a short file as a plain false. The drive side already has `ReadAt`. The other way the code suggests is to keep mapping and tune `madvise`, but the faults stay, and so does the signal risk, so that is not worth it. I still need to check every caller of `Map`. `CheckCopy` is the one I know of, and any other would break at compile time.

I'm also splitting the size query into a `CurrentBytes` method that can be called at any time. If `fstat` or `BLKGETSIZE64` fails, it returns 0; otherwise it returns the size rounded down to whole sectors. The constructor then keeps only the sector-size check for devices. It calls `CurrentBytes` for both kinds of drive and still fails with "is empty (no medium?)" on zero. Because a failed query yields 0, a vanished stick reads as empty rather than throwing. The subtraction for rounding works on an unsigned value, which never goes negative after the modulo.

For the flush I'm adding a helper object that opens the drive with its own read-only descriptor. While it lives, a thread calls `fdatasync` and sleeps 10 ms in a loop until an atomic stop flag is set. The destructor sets the flag, joins the thread and closes the descriptor. If the open fails there is simply no thread, and the final `Sync` does all the work. I don't report errors from this thread: the kernel reports a writeback failure to every descriptor opened before it, so a `Disk` opened before the copy still sees the error in `Sync`. That ordering is a requirement on the caller. The code that runs mcopy probably has to create this object around the copy, after the `Disk` is open, and I need to wire that in. One thing to keep in mind is that the destructor may wait for one `fdatasync` that is already in progress. Calling `sync_file_range` per region would be finer-grained, but it needs offsets the tool doesn't have while another program is writing.

In the check itself, the comparison has to follow the cluster runs. A piece may end in the middle of a run, and the next piece has to continue at the right drive offset for the following run. Getting that offset arithmetic wrong would either compare the wrong place or skip bytes.

The test should build a fragmented file. It adds two small files, deletes the first, then adds a 700000-byte patterned file, so that `mshowfat` reports exactly two runs. The check must pass on that file. The test then computes where the file's last byte sits in the second run, flips one bit there in the image, and expects `CheckCopy` to throw `Failure`. That confirms the second run is read at its own place and to its very end.